Creating a new item from a template currently drops the template text as-is into an untitled editor. The trailing line ends become an empty last line, and a template whose program is named NAME keeps that literal placeholder. A new item should have no trailing empty line, should ask for the item name when the template's program is NAME, and should fill it in wherever the word appears.

Today loadTemplate reads the template and hands the raw text to newSourceEditor. The CR/LF after the last line survive, so the memo gets an extra empty line. The NAME placeholder is never replaced. Filling has to be conservative. I only substitute when the first PROGRAM, SUBROUTINE or FUNCTION statement names NAME, and only whole words, so something like NAME.SIZE stays untouched, and so does a template that merely uses NAME as a variable. I rebuild the string from globalMatch segments instead of using QString::replace with the name. That replacement string would interpret backslash groups, so a name such as A\1$0 would be mangled rather than taken literally.

The test in this file pins down the pure helpers. Trailing CR/LF is stripped. programNameOf is found case-insensitively after leading spaces and stops at a parenthesis. It is empty when there is no program line. A FUNCTION named otherwise leaves NAME alone. The literal backslash-and-dollar name is kept. Wiring the helpers into loadTemplate, proposing the item name on the first save, and choosing the explorer's selected file belong to other parts of the work, with their own workbench test.